The header's notes on value conversion and equality leave things out. They do not say how a value becomes a date, how text becomes currency, how objects and byte arrays convert, or how "=" treats mixed types. Callers writing against this runtime need those rules written down so they can predict results and errors without reading the implementation.

The comment at the top of this header describes conversion to text and to boolean, and ValueEquals only says that Null on either side is never equal. Nothing is written about dates, currency read from text, objects, byte arrays, or how numbers and texts compare. I want the header to state the rules the code is meant to follow. A number of days becomes a date, and a year outside 100 to 9999 raises 6. Text must be in one of the forms ToText writes, and any other text raises 13. Text becomes currency digit by digit, so "0.00005" rounds to even exactly. An object goes through its default member, the member named "", and Nothing raises 91. A byte array raises 13.

For ValueEquals I am stating that these compare by value across types: numbers, booleans, dates and Empty. Texts compare code unit by code unit, a text never equals a number, and Empty equals both 0 and the empty text. These claims still need checking against the conversion and comparison code before I commit to them. Tests should pin each boundary: the year limits, a malformed date text, the half-way currency case, Nothing, a byte array, and the Empty and text-versus-number equality cases.